The number-to-text helper the input sheet uses to fill its boxes and grid cells is still spelled FloatToStr. That capitalised style is at odds with the lowerCamelCase the rest of the code is moving to; methods like ShowTab and CurrentTab on the form, and test helpers like SaveRun, are being brought into line too. Readers shouldn't have to wonder whether a capitalised call is a type, a macro or a plain function. I want the helper and every caller to follow the same convention. Nothing the user sees should change: numbers must still appear exactly as now, never in exponent form.

The sheet page turns model numbers into text in three places. fillReservoirBoxes puts MaxStor, InitStor and MaxEscape from DMQuellow into their edits. fillPredictionBoxes does the same for the A1, A2, B1, B2 and Divide coefficients from ModelValues and for InitRun, InitLevel and Porosity, setting Porosity to 10 first when it is zero. fillCellsFromModel writes Time, Rain and Escape into the first three grid columns, and Runoff into the fourth only when Analysis is set. ClearButtonClick also refills the escape box from MaxEscape after clearing the other boxes. All of these call FloatToStr.

There is no bug here. The name is the only thing wrong. Other parts of the project are being renamed to lowerCamelCase at the same time: the form's ShowTab and CurrentTab, and the tests' SaveRun helper. This helper is the one capitalised call left in the page, so I'm renaming it to floatToStr and updating every caller.

I could leave a FloatToStr that forwards to the new name so nothing breaks at once. I'd rather not. Two spellings for one helper is the same confusion the rename is meant to remove, and a stray old call will fail to compile, which is the quickest way to find it. So I'm renaming outright. I still need to look at where the helper is declared and defined and rename it there, and search the whole project, tests included, for any other callers. The formatting test in the sheet-faults tests calls it directly, so that test has to switch to the new name as well.

Nothing in the logic around the calls should move. The Porosity default of 10 in fillPredictionBoxes, the Analysis check that decides whether Runoff is written, the RowHeight applied to each row, and ClearButtonClick's literal " 5 " for porosity all stay exactly as they are. Each edited line only swaps the call's name and passes the same value to the same box or cell. Because the helper's body is not meant to change, the text it produces shouldn't either. That matters because the run reads these boxes back and prints them into the output file.

The existing tests are the guard. numbersAreNeverInExponentForm pins the exact strings for 100000, 0.0001, -1.5e-7, 1e21 and 0.1, and it should pass unchanged apart from the call's name. storageBoxesAreWhatTheRunUses checks that the values typed into the storage boxes come out in the saved run as " Maximum dead storage:    70.00" and " Initial dead storage:    12.50". It also checks that clearing leaves the maximum storage box invalid while a negative initial storage is reset to "0". If these still pass after the rename, the behaviour is unchanged.